Right now every attached window builds its full Qt view and all its widgets at once, even a window kept out of sight. The log window, made at launch and parked above the screen until Show Log, therefore slows startup. Such a window should get its widgets only when it first comes on screen or when something asks for its view. When they appear, they must show everything its code set in the meantime: text, the chosen row, scrolling, focus and position.

Today attachWindow makes a WindowView straight away, and the constructor calls apply(). So a window parked above the screen still pays for its widgets. I'll have the platform hold a waiting entry per window, with connections to changed, showRequested and destroyed that make the view once wantsOnScreen holds. That check then has to work without a view, so wantsOnScreen gets a static form that takes a Window. I also make viewOf create the view on demand, which needs mutable members. A view made because of showRequested should come forward. So the constructor takes bringForward. When the window is already on screen, it sets title and size, restores the focus given earlier, and schedules rather than applying at once.

There are edge cases. makeView may run from inside one of the waiting connections, so those connections get disconnected and deleted later, not on the spot. forgetView has to drop waiting entries too, and the destructor clears waiting_ before views_. A test should park a window off screen and see that it has no widgets. Then it should set a text, add rows, choose row 25, scroll to the end, give focus and move the window, show it, and check that each of those reached the new view.